Batch bootstrapping accepts a batch that mixes slot-encoded and coefficient-encoded ciphertexts. The whole packed batch follows the first input's encoding, so the other inputs quietly come back wrong. Such a batch should be rejected with a clear error rather than returning bad results.

In batchBootstrap, after the count check (k must be 2, 4, 8 or 16), each input is levelled down and scaled by mult_before_s2c. A coefficient-encoded input goes to level 0 through NTT form. The packed ciphertext then goes through SlotToCoeff or skips it as a whole, and that choice follows in[0]'s encoding. When one input uses a different encoding, it is processed the wrong way and nothing reports it. Supporting mixed batches would mean splitting the packed path, which goes well beyond this fix. Rejecting the batch is simpler and keeps the existing single-encoding behaviour the same.

I compare every input's getEncodingType() against in[0] and throw RuntimeException with a new kBatchEncodingsMessage. The check goes right after the count check, before any levelling work. The message constant needs declaring next to the others. Tests should cover both orders, slot-then-coefficient and coefficient-then-slot, so that the check does not depend on which encoding comes first. They should also confirm that the check order is kept, with the secret-count error still raised first.